When the program is started with a file on the command line, the main window shows that file's load. Today its toolbars are not yet in their final state while the load runs. On a first start, the standard bar's buttons should already carry their texts under the icons, but they do not. Anything shown during the load, such as the question about an over-long line, therefore appears over bars that change once the load ends. The bars should look the same during a command-line load as in the window afterwards, whether or not a file is named.

In InitInstance the frame sets its process mode and applies the start placement. Then it opens the command-line file in the shown window and calls ZoomFitInViews. Only after that, for ProcessMode 0, 1 or 11, does it call RestoreToolBars and RefreshToolBars, followed by a second ZoomFitInViews. So any prompt raised while the file is read, for example the question about a too-long line, looks at bars that are not yet restored. On a first start that means the standard bar lacks ButtonText's text-under-icon style. The fix is to restore and refresh the bars for those same modes right after ApplyStartPlacement and before the file is opened. The existing ZoomFitInViews after the load then covers the bar layout, and the second zoom becomes redundant. Leaving the order as it is and re-laying out the bars from inside the load would spread bar handling into document code. Reordering keeps it in one place.

Changing the order has side effects. The bars now have text-under-icon buttons before the frame timer test presses at a fixed QPoint(50, 50). That point probably lands on a tool button and would run its command. That test should press on the status bar's centre instead, which starts nothing.

The new test writes a file with a 200-character comment line and wraps ScriptedPrompt so each Message records the standard bar's toolButtonStyle while the load is running. It should assert that the question about line 2 being longer was asked and that exactly one style was recorded. That style should be Qt::ToolButtonTextUnderIcon, and after start ButtonText should be 1 and the bar should keep the same style.